When a problem text asks several questions, and one of them asks only by unit („а) Колко куб. дм вода …?“) while another names its quantity („б) Колко е обемът на конуса?“), the unit-only question is dropped. It should be read as a question of its own, in its place in the text's order.

Today `askedByUnit` returns early whenever `r_.task.asked` is not empty. So once „б)“ has put the volume into the asked list, the unit-only question in „а)“ is never resolved. Even when it does run, it pushes to the end of the list and loses the text's order. In `finish()` I can tell this case apart: the unit was asked (`unitAsked_`), the asked list did not grow in this sentence, and the sentence starts with a Marker item such as „а)“. I record that in a new member, `unitOnlyQuestion_`, and let `askedByUnit` go ahead despite a non-empty asked list. I do not simply drop the emptiness check, because that would add unit-based guesses to ordinary texts that already name what they ask.

The three places that push an asked key now share one helper, `askInItsPlace`. It skips a key that is already asked, and otherwise inserts the key before the first entry whose span begins after `unitFrom_`. Tests should pin down that „а)“ comes before „б)“, that there is no duplicate when both questions resolve to the same key, and that single-question texts read as before.